The simulated library can misbehave in only a handful of ways today: null writes, overruns, abort or exit through its own C runtime, and _exit. Real careless libraries do more to a host than that. They sleep and are cut short by signals, put back or replace crash handlers, fork children that exit, close or redirect standard output, crash from a thread of their own, leak file descriptors, and call _Exit or quick_exit. We want each of these selectable as a fault, so the host's isolation and crash reporting can be tested against them. The fault_amount setting should also accept milliseconds.

Right now the SIM_FAULTS X-macro lists every fault the simulated library can commit. It ends with SIM_FAULT_QUICK_EXIT, whose word is "_exit". The same list produces the SimFault enum, ending in SIM_FAULTS_COUNT, and probably the word table that parses the fault setting. The comment above the macro describes each fault in prose. These cover memory faults and ways of ending the process, but none of the quieter harm a library does to the process it lives in: a long sleep, signal handlers changed, descriptor 1 lost, a crashing background thread, leaked descriptors, or the _Exit and quick_exit exits.

I am adding ten entries at the end, in front of the "new way goes above this line" marker, because the list says new ways go at the end. That keeps every existing enum value where it is, and anything that stores or compares fault numbers keeps working. The new words are nap, reset_handlers, own_handler, fork_exit, close_stdout, replace_stdout, thread_crash, leak_descriptors, _Exit and quick_exit. The enum names must not collide with SIM_FAULT_QUICK_EXIT, which already means _exit. So the C function quick_exit becomes SIM_FAULT_QUICK_EXIT_CALL, and _Exit becomes SIM_FAULT_CAPITAL_EXIT. I considered giving each fault its own setting, but the single fault setting with fault_amount as the parameter already works that way.

fault_amount now means different things depending on the fault. For nap and for thread_crash's delayed case it is milliseconds. For own_handler, fork_exit, _Exit and quick_exit it is an exit status. thread_crash also uses it to pick when the crash happens: 0 while the call waits, 1 as it returns, anything else as a delay. The handlers, the fork and the descriptors exist only on Linux, so on Windows those faults do nothing. On Windows, _Exit and quick_exit both behave as _exit. A nap cut short by a signal is not resumed and says so on standard error. leak_descriptors applies only in GetImageStoreA and GetImageInfoA. The comment has to say all of this.

Elsewhere, the settings help text for fault has to list the new words, and the fault_amount description has to mention milliseconds. The code that carries out each fault at its place still needs writing and a look. Tests should check that every new word parses to its value and that the existing values are unchanged. On Linux they should also check that each fault has the effect the host is meant to survive or report.